Building the font tables for a page or form copies each font's large tables every time: the code map, the encoding, the font info and any inline ToUnicode map. This happens even when the font comes from the shared per-document cache. Documents with many pages or nested forms that reuse the same fonts, especially fonts with big CJK maps, pay for this copying over and over in time and memory. I want pages and forms to reuse each font's tables without duplicating them. Decoded text and style results must stay exactly the same.

Today `prepare_font_tables` builds or fetches a per-font `PageFontTables` for each font in the resource map. For fonts with a reference id it fetches from `FontCache::tables`; for fonts without one it builds them fresh. `add_font` then uses `insert_or_assign` to copy each table's first entry into the page's own `PageFontTables` under the resource name. That copying is cheap for base fonts, styles, program refs and Type3 scales. It is not cheap for `tounicode_maps`, `encodings`, `code_maps` and `font_infos`, which can be large, and the copy is repeated for every page and form that lists the font. Decoding then goes through `decode_tables()`, which hands `font_decoding` pointers to those page-level value maps.

The fix is to let the page hold pointers for the large tables and copies only for the small ones. The cache already owns one copy per font. It is a `std::map<objects::ObjId, ...>`, whose nodes do not move when other entries are inserted, so the addresses of those inner tables should stay stable for as long as the cache lives. I will split the type in two. `FontTables` is the per-font value set, which the cache stores and `build_font_tables` returns. `PageFontTables` becomes the per-page view, with `const T*` values for the four large maps. `add_font` gets a pointer-storing helper next to the copying one.

Fonts without a reference id have no cache entry, so something else must keep their tables alive. I will give `PageFontTables` a vector of `std::unique_ptr<const FontTables>` to own them, and point into the heap object after pushing it. Because these are unique_ptrs, the vector can grow without invalidating earlier pointers. Moving the whole `PageFontTables`, as returning it by value does, also keeps the heap objects where they are. The struct becomes move-only, which I think is fine, but any code that copies a `PageFontTables` needs a look. The cache itself must outlive every page view that points into it, which probably already holds, since forms share it, but I will check.

`DecodeTables` no longer fits, because it expects maps of values keyed by name. Rather than rebuilding those maps, I will add a `FontParts` struct holding the four already-found pointers. I will also add a `font_decoding` overload that takes those parts plus the CMap store and program refs, and make the existing `DecodeTables` version delegate to it so other callers keep working. `PageFontTables::decoding` looks the font up in each pointer map and calls the new overload. `PageInterpreter::decode` and `FormInterpreter::decode` switch to it, and `FormInterpreter` drops its stored `tables_`.

Inside this file, `space_code_is_space` has to dereference the stored pointers: the entry pointer is now taken directly, and `code_maps` and `encodings` are reached through `->`. The lookup through `font_program_refs` into `font_cmaps` stays by address. `info()` in the header returns the stored pointer. `style()` is untouched. `gid_encoded` still ORs across fonts.

Tests should pin down three things. First, text decoded through a cached font that is shared by a page and a nested form comes out identical in both. Second, an inline font dictionary without a reference id still decodes and keeps its space-code detection. Third, a page with several unshared fonts decodes each correctly, which shows that growing the owning vector did not leave any pointer dangling.